The peak finder searches a fixed 50 Hz to 5 kHz range of its own, while the tuning estimate now needs pitches a little beyond that, from 40 Hz up to 6.3 kHz, so that it can fade pitches in and out at the edges of its band. The peak finder's search range should follow the estimator's band, so the two cannot drift apart.

Today findSpectralPeaks turns two file-local constants, kLowestHz at 50 and kHighestHz at 5000, into a first and last cell. The first cell is clamped to at least 2 and the last to at most kSpectrumCells − 3, and it returns early if last < first. The tuning estimator is getting a band weight with raised-cosine edges on the log-frequency axis, falling to zero at 40 Hz and 6.3 kHz. Peaks outside 50 Hz to 5 kHz would never reach that taper, so its edges would be cut short.

I'll move the limits into the shared header as kLowestBandHz and kHighestBandHz and use them in the cell computation, so the estimator and the finder share one definition. I'll also update the header comment on findSpectralPeaks, which names 50 Hz and 5 kHz. The clamping in double and the last < first guard stay as they are, so very low or absurd rates still behave the same. A test should check that a sinusoid near 45 Hz and one near 6 kHz are now found, and that one just past either limit is not.